The double-precision square-and-dot kernel is a portable loop of eight scalar partial sums. Every SIMD level calls it and relies on the compiler to vectorise it, so the AVX2 and AVX-512 builds do not get an explicitly vectorised version. Give each vector level a real vector implementation of this sum, one that handles any length d, including a ragged tail. The scalar level should keep plain sequential summation.

Today `square_and_dot_f64` at every level forwards to `kernels::widening::square_and_dot`, which keeps eight double partial sums and hopes the compiler vectorises them. I want the vector levels to use their own lanes. For that, the AVX2 `V` struct needs a double-precision vocabulary matching the AVX-512 one: a `D` type of `__m256d`, `kDoubleLanes = 4`, a zero, an fmadd and a horizontal `reduce_add`. It also needs masked loads for the tail. `widen_first` loads the first n floats through `_mm_maskload_ps`, with a mask from comparing n against lanes 0..3, and converts them to doubles. `load_double_first` does the same for doubles with `_mm256_maskload_pd`. Masked-off lanes read as zero and are never touched in memory, so a tail at the end of an allocation cannot fault and adds nothing to the sums. The AVX-512 side uses its mask-register loads for this.

The summation order now depends on the lane count, which the old comment called acceptable. The shared helper can go away, and `SquareAndDot` moves to the public header. Tests should cover d = 0, d below the lane count, exact multiples and ragged lengths, checking against a double reference within a tolerance.